Reading a page whose maps hold many AREA tags is slower than it needs to be, because every attribute lookup on an AREA tag re-parses that tag from the start. Each tag should be parsed once, with the values read unchanged.

Today `readArea` looks up SHAPE with `MarkupScanner::findAttribute` and COORDS with `GetAreaAttribute`. Then `setDefaultRegion` or `addZone` calls `GetAreaAttribute` seven more times. Each call runs `MarkupScanner::attributes` over the whole tag again, so one AREA is parsed several times over.

I plan to parse the tag once into a `TagView` in `readArea` and pass it by const reference to `readDefaultRectangle`, `setDefaultRegion` and `addZone`. A static `areaAttribute` will do the indexed lookup on it. The public `GetAreaAttribute(string_view, int)` stays and wraps the text in a `TagView`, so its callers are unaffected. The header only needs a forward declaration of `TagView`.

The view holds a `string_view`, so the text must outlive it. That holds inside `readArea`.

Behaviour must not change:
- An index out of range still yields an empty string.
- A missing attribute yields an empty string.
- A missing SHAPE still means RECT.
- With duplicate names, the first one still wins.
- Names still match with ASCII case folding.

Tests should compare results on such tags.